On an incoming call, the RTP stream direction can come out reversed. If the far end (the party that sent the INVITE) starts speaking first, its stream gets labelled "Tx -> Rx", as if this machine were sending it. The stream coming back is then labelled as received. This happens even when this machine's own address is known, as in a live capture or `analyze --local-ip`. That address should decide which way a stream runs: a packet from it is sent, and a packet to it is received. Only when the address is unknown should direction fall back to guessing.

Today StreamDirection looks only at the packet and the call. It first checks whether an existing stream in call.streams runs the opposite way, meaning its source is this packet's destination and its destination is this packet's source. If one does, the new stream gets the other direction. If none does, it falls through to an address rule. The comment says that rule counts the INVITE's sender as the sending side. The rule is tolerable when nothing better is known. For an incoming call, though, the INVITE's sender is the far end. Whichever stream arrives first from that side is marked "Tx -> Rx", and the reverse-stream check then flips the next stream to "Rx -> Tx". Both labels end up wrong, and the reverse-stream check makes it worse by copying the first mistake.

The tracker already knows the local address in some runs. The new test calls tracker.SetLocalAddress, and CallTracker::HandleMedia can reach a localIp. It just never reaches stream creation. So I will pass localIp down from MeasureMediaPacket to NewRtpStream and then to StreamDirection. When it is non-empty, it decides before anything else: a source equal to localIp means "Tx -> Rx", and a destination equal to localIp means "Rx -> Tx". Only if neither matches, or localIp is empty, does the existing reverse-stream logic and address rule run. I considered fixing the address rule by looking at the call's incoming flag. That still leaves a guess where the machine's real address gives a fact, so the known address is the better first test.

On edge cases: an empty string must mean "unknown". I test !localIp.empty() before comparing, so an empty localIp cannot match a missing or empty address. A packet whose endpoints are both something other than localIp, for example a relay seen on a mirrored port, falls back to the old behaviour rather than getting forced into a direction. The comparison uses packet.SrcIp() and DstIp(), which I expect to be the bare IP without the port, so a plain string equality should be enough. That assumption is worth confirming against how SetLocalAddress stores the value.

The signature of MeasureMediaPacket changes, so its declaration in the header needs the new parameter plus a note that "" means unknown. The HandleMedia call site must pass localIp. Any other callers, probably tests that call MeasureMediaPacket directly, need checking so they still compile. NewRtpStream takes localIp only to hand it on.

The test should reproduce the failing case exactly. Set the local address to 10.0.0.1 and have the PBX send an INVITE to the phone. The PBX's media then arrives first with one SSRC, followed by the phone's reply with another. The test asserts that the call is marked incoming, that the PBX stream is "Rx -> Tx", and that the phone's stream is "Tx -> Rx". The existing StreamBackAlongTheFirstIsTheOtherDirection test should keep passing and covers the fallback.